Every window test class today builds into its own test executable with its own main, either through our BRISCA_QTEST_MAIN macro or through Qt's QTEST_MAIN. We want the window tests to form a single program that runs one named test class per invocation, each in a process of its own. Test classes should keep behaving as before: ours keep Qt's own dialogs, and those that used QTEST_MAIN keep its font resolution.

At the moment BRISCA_QTEST_MAIN expands to a whole main. It sets Qt::AA_DontUseNativeDialogs, builds the QApplication, runs Q_INIT_RESOURCE(briscatool), constructs the test object and returns QTest::qExec. Other test classes, such as CableDialogTest and SetupDialogsTest, use QTEST_MAIN instead. Because each expansion defines main, these classes cannot be linked into one program. I want main to live in one place, a qtest_main.cpp. It reads the class name from the first argument, looks it up and runs that class. So the header declares a factory type and register_qtest(name, factory, use_96dpi). The macro only registers: it defines a namespace-scope bool, named with __COUNTER__ so that no two registrations clash, and sets it from register_qtest with TestClass::staticMetaObject.className() as the key and a captureless lambda that news up the class. Keying by className means the name on the command line is the fully qualified meta-object name, e.g. brisca::test::CableDialogTest. The registrations are static initializers, so the registry probably has to be a function-local static to avoid initialization-order problems.

The use_96dpi flag is for the former QTEST_MAIN classes, whose font resolution came from Qt's own test main. Those two files now call BRISCA_QTEST_REGISTER(..., true), and SetupDialogsTest needs the window_test_support.h include. BRISCA_QTEST_MAIN becomes REGISTER with false. The main still has to keep setting AA_DontUseNativeDialogs and initializing the briscatool resource, and the build must link all these sources into one target with one test entry per class. A test should check that an unknown or missing class name fails and that each class runs when named.